While the menu runs, the start backdrop has to cover the whole primary screen in its light grey, from corner to corner. Today we only check that the window reports itself as visible. A window can be visible but not yet painted, showing black or the desktop behind it. Pupils should see a clean grey backdrop, and a test should catch it when they don't.

The frmStart test now only records which window ran the menu and `backdrop.isVisible()` inside the menu callback. That proves `show()` was called before the menu started, but it says nothing about what reached the screen. The backdrop is being reworked from a palette-filled widget into a plain window. It either has the window system fill its background, or it paints its colour through a backing store on expose. Because of this, "visible" and "actually grey" can differ, and only an image of the window catches that. Inside the callback I wait with `QTest::qWaitForWindowExposed`. Then I take the window's image through `backdrop.screen()->grabWindow(backdrop.winId())`, because a plain window has no widget-style grab. This needs the QGuiApplication, QImage and QScreen includes.

The test should check two things. The grabbed image has to match the primary screen's geometry in size, because `load()` sets the geometry to the screen. The top-left, centre and bottom-right pixels have to equal 0xE0E0E0 exactly. If exposure never happens, the image stays null and the size comparison fails clearly, without any pixel reads. The exact colour match probably assumes a 24-bit or deeper display. At 16 bits the grey rounds to slightly different values.